When SDF_GenerateKeyPair_RSA produces a plain key pair, the private key material stays in freed memory afterwards. This applies both to the scratch buffer that receives the parts from the device and to the RSArefPrivateKey that is assembled from them. Both should be cleared once the call is done, on success and on failure, so that private keys do not linger in the process's heap.

Today the RSA key generation reads up to eight device results into a plain std::vector of 8 × 512 bytes. In the plain-output case it then copies them into a heap-allocated RSArefPrivateKey. Neither is cleared. The vector frees its storage as-is, and the private key struct is freed through the unique_ptr without any wiping. Elsewhere the ECC path gains a ScopedWipe over its scalar and ECCrefPrivateKey, and Request and Answer now wipe themselves. The RSA path should follow the same pattern, so the code handles secrets the same way everywhere.

For the buffer, I give the vector a WipingAllocator rather than calling cleanse by hand before return. That way an exception from c.Check or PutRightAligned still leads to a wipe when the storage is released. For the private key, I place a ScopedWipe on *priv right after it is zeroed, for the same early-exit reason. One thing needs checking: the guard must be declared after priv, so it runs before the unique_ptr frees the struct. I also need to check that nothing moves the key out before the scope ends. A test could check that the public results are unchanged, although the wiping itself is hard to observe from outside.